FloatToStr should give text that TryStrToFloat reads back, even at the ends of the double range. Near DBL_MAX, rounding to 15 digits can produce a number too large to read back. Tiny values must survive the round trip too. Messages that quote the value depend on this.

I think FloatToStr formats to a fixed 15 significant digits, using the comma as decimal separator and an "E" exponent. For most values that is enough. At the top of the range it rounds up: the largest double comes out as 1,79769313486232E308, which is above the largest double, so TryStrToFloat cannot read it back. The new date errors quote FloatToStr(value) in their message, so the text has to be sound for any finite value. I want to keep the short 15-digit text wherever it reads back to the same number, and use more digits only when it does not. Simply printing 17 digits everywhere would make common values noisy and break existing expectations.

The test should try both signs of max and of the double just below it, a 15-digit literal near the top, denorm_min, and the smallest normal. Each must read back within a relative 1e-14. For denorm_min that tolerance is effectively zero, so it needs an exact match. The test should also fix the exact text: -1,7976931348623157E308 for -max, and 1,79769313486231E308 where 15 digits are enough.